Taking a picture of a scene disturbs the live scene. To draw the focused control as if unfocused, the picture code raises its "IsFocused" trigger and jumps the trigger animations to their end. When the picture is done, the look comes back at the end of those animations, not as it was. A fade or move that was half done is lost, and the user sees the scene jump. A picture should show each animated look at its resting end. Afterwards, every animated value should be exactly what it was, and a running animation should carry on from where it stood.

The picture path takes a TvgFocusLookHidden today. It flips FIsFocused through LookFocused, raises "IsFocused" and calls StopTriggerAnimation so the animations finish at once. Its destructor does the same in reverse. Nothing stores the values the animations overwrote, so "undo" can only mean running the trigger again and finishing at the other end. For any animation that was part way through, this changes the live scene. The animations in this file can resolve their target and write into it, but none can say what the target holds now or write that back.

I want each animation to give me two things. It should write the value at one end of its run without starting, finishing or touching the clock. It should also hand back a callable that puts the earlier value back. The writing part fits generically on TvgAnimation: set FTime to 0 or FDuration, clear the delay, set FInverse, call ProcessAnimation, then restore those fields. Only the keeping part differs by kind, so each animation class gets a KeepTarget override here, returning an empty function when there is nothing to keep. A rest-look object can then collect these callables and run them when it goes. With that in place, TvgFocusLookHidden, LookFocused and its friend declaration can go. The picture code applies styles to the shown roots before taking the rest look, so the style's animations exist when it looks for them.

The kinds differ in how their target is kept:
- **Scalar properties.** The base TvgPropertyAnimation resolves its target and asks FTarget to keep itself. That covers strings, integers and floats.
- **Held objects.** Gradient, rect and bitmap targets are objects the property holds, so a scalar copy is not enough. A template KeepHeld<T> takes the held pointer, copies it with Assign into a fresh TvgOwned<T>, and later assigns that copy back. The copy sits behind a shared_ptr because std::function needs a copyable callable and TvgOwned is probably move-only.
- **Bitmap animations.** Both bitmap kinds resolve through ResolveBitmapTarget rather than ResolveTarget, so their KeepTarget must use the same path. Otherwise the held object may not be found.
- **Path animation.** TvgPathAnimation is not a property animation. It moves its visual parent and turns it, so I capture X, Y and RotateAngle by value and set them back.

Empty returns cover the edge cases: no resolved target, a null held object, or a parent that is not visual. The restorers hold raw pointers to the node or held object. They must therefore run before the scene changes, which the rest-look object's scope within the picture call should ensure.

One point still needs a look. ProcessAnimation may now run on an animation that never started. TvgPathAnimation builds FSpline and FObj only in Start, and rect animation may rely on Start as well. I must check that ProcessAnimation copes with that state before relying on it.

Tests should cover these cases:
- A focused control with an "IsFocused" colour or gradient animation halfway through. The picture shows the unfocused end. Afterwards the property holds the exact mid value, and the animation continues from its old time.
- Rect and bitmap targets come back as equal copies.
- A path animation's position and angle come back.
- An animation without a resolvable target keeps nothing and changes nothing.